The element-start handler of the ODS content reader has grown long. It mixes three jobs: it collects table styles that hide their tables, it lists each sheet with whether it is hidden and whether it is wanted, and it reads cells inside the chosen table. That makes the cell-reading part hard to follow and hard to extend. I want the handling of elements outside any table pulled into its own clearly documented step. Reading must not change at all: the same sheets are listed, marked hidden and chosen, and the same limits and failure messages apply.

Right now `start` increments `depth_` and returns early while `skipFrom_` is set. It then runs three blocks before any cell logic. A `style` element seen while `tableDepth_` is 0 sets `inTableStyle_` when its family is "table" and it has a name, and it records that name. A `table-properties` element inside such a style adds the style to `hiddenStyles_` when `display` is "false", and fails once `kMaxListed` styles are listed. A top-level `table` fails past `kMaxListed` sheets. Otherwise it records the name and whether the table is hidden, by its own `display` or by a hidden style. It sets `tableDepth_`, asks `wanted_` whether to read the sheet, records `chosen`, and resets `row_`. Each block ends in a `return`, so control reaches the `reading_` check and the nested-table and annotation skipping only when none of them matched.

There is no bug to fix here. The problem is that the preamble hides what `start` is really about, which is reading cells. I'll move the three blocks into a member function that returns true when it handled the element. The start of `start` then becomes a single line: return if `skipFrom_` is set or if the new function handled the element. That keeps the order intact. `skipFrom_` is still checked first, so a style or table inside a skipped subtree stays ignored, as it is now. I prefer this to splitting into three separate helpers, because the three cases share one contract, "outside every table", and one early return. The comment about automatic styles coming before the body belongs with them.

One detail needs care. The old code wrote `return fail(...)` inside a void function, so `fail` returns void and that form won't compile in a bool function. Each failure path therefore has to call `fail` and then return true, so that `start` stops exactly where it stopped before. For the hidden-style limit I use an if/else, so the style is still not added when the limit is hit. For the sheet limit the function must return true before any name is pushed, so `sheets.names` and `sheets.hidden` stay the same length and no sheet is half-listed.

I'll keep the conditions exactly as they are. `style` counts only at `tableDepth_ == 0`. `table-properties` depends only on `inTableStyle_`, not on depth, and I won't tighten it quietly. Only a `table` at depth 0 is a sheet. A `table` met at any other depth returns false and falls through to the existing `reading_` path, where it starts a skip. The `table` test can be written as an early `return false` when the name isn't "table" or a table is already open, with the sheet listing as the straight-line remainder. That removes one level of nesting.

Nothing outside this class should need to change. The function uses the same members, `sheets`, `chosen`, `wanted_`, `hiddenStyles_`, `styleName_`, `inTableStyle_`, `tableDepth_`, `row_` and `depth_`, and I'll put it next to the other private handlers. The other work going on in the project, about domains and rules, doesn't touch this reader.

Since the behaviour should stay the same, the existing ODS tests are the main check, and I'd want them to cover several things. A sheet hidden by `table:display="false"` on the table is marked hidden. A sheet hidden through an automatic style's table-properties is marked hidden. A table nested in a cell is neither listed nor read. Only the first wanted sheet is read. Too many sheets or too many hidden styles fail with the same message text. If any of these lack a test, I'll add one, and the most important is the sheet-limit case, checking that the name and hidden lists stay aligned.